When a toolbar menu closes in order to open a window's system menu, the window recorded for that deferred action is kept as a plain pointer. If that window is destroyed before the action runs, the code uses a dangling pointer and can crash. The recorded window should read as empty once it is gone, so the deferred system-menu action can notice and skip it.

TTBDoneActionData holds the action to perform after a toolbar menu loop ends. For the system-menu case it stores the typed Key and a raw QWidget pointer in Wnd. Nothing ties that pointer to the widget's lifetime. A widget can be deleted while the menu loop unwinds, for example when its owning form closes, and a later use of Wnd would then touch freed memory. Turning Wnd into a QPointer<QWidget> makes it null itself when the QObject is destroyed. That is cheaper and less fragile than hooking the destroyed signal or clearing the field by hand at every place a window can go away. The default member initializer is no longer needed because QPointer starts out null. I also reword the comment so it says Key and Wnd together describe the system-menu request.

Code that reads Wnd probably needs a look. Plain assignment from a QWidget* and implicit conversion back still compile. Each use, though, should check for null before acting, rather than assuming a window is set whenever DoneAction asks for the system menu. If this struct is copied or compared anywhere, those places should also be checked. A test should set the system-menu done action with a window, delete that window before the action runs, and confirm Wnd reads null and nothing crashes. A second case should keep the window alive and confirm its menu still opens for the given Key.